Pages fetch their frames by raw frame-index constants such as kFrameParamPage and kFrameIxoLsParam. Each page's frame is also listed separately in a page table, so the two records of which frame shows which page can drift apart. Pages should ask for their frame by the page row they belong to, so that the mapping lives in exactly one place.

Right now the breaker parameter page looks up its frame with m_ctx.frame(kFrameParamPage) in three places: building the page, stacking the legends, and the lazy build check in ensureBuilt. The page tree keeps its own kPageRows table pairing PageRow::Settings with that same frame constant. If one copy changes and the other does not, the tree and the page disagree. I am moving the table to a shared spot (pages::kPageRows, pages::frameOf) and letting the context resolve a frame from a PageRow. A static_assert checks that every row has its own non-spare, non-negative frame. This is better than keeping the constants and adding a check, because with a row-keyed lookup the callers hold no frame numbers at all.

Here the only change is that each call passes PageRow::Settings. The other pages need the same change, including the type-label table in the title pages, which becomes a list of rows. The frame-wide loops in the page tree switch to pageFrames(). A test should check that each page still lands in the same frame as before, and that help ids keyed by row reach the right frame.